On the live HTML page, the text wraps badly on narrow screens. A pace such as "46 min 7 s" can split across lines, leaving a number on one line and its unit on the next. Short line endings like "em média", "de teste" or "em 2024" can leave one word alone on the last line. The same applies to "100 mil" in the source line. Each duration should stay whole on a line, the last two words of these lines should stay together, and units like "mil" should stay with their number. These lines are the heart of the page and should read cleanly at any width.

Today the page writes the pace line, the hourly pace line and the source line with ordinary spaces throughout. The tests pin strings like "uma vítima a cada 46 min 7 s, em média" and "por 100 mil habitantes em 2024". Any break opportunity is therefore open to the browser. On a phone the line can break between "46" and "min" or leave "média" alone on a line. Nothing in the markup prevents it.

I want no-break spaces (U+00A0) in the text itself rather than wrapping spans with nowrap styling. The page is meant to be self-contained, and a character in the text needs no extra CSS or markup. It also keeps working if the text is copied elsewhere or read without styles. The rule I have in mind has three parts. Inside a formatted duration, every space becomes a no-break space: "34 min 35 s" stays whole. Between a number and its word unit ("100 mil") the space is no-break. At the end of each of these lines, the final two words are joined. That gives "em média", "de teste»" inside the pattern name's guillemets, and "em 2024". Other spaces stay ordinary: "dados de 2024 · taxa" in the middle of the source line must still be able to break.

The edge I need to watch is scope. The no-script timestamp, "10/03/2026 às 12:00:00</time>, horário de Brasília", is not part of this. The tests keep plain spaces there, so I should not apply the joining blindly to every paragraph. The joining of the last two words should apply to the text as finally assembled, so a pattern name supplied from data gets it too. If the page's script rewrites the pace text live, it probably needs the same treatment, or the spaces would revert after the first tick. That still needs a look.

The tests should spell the no-break spaces out with \u00a0 in the exact expected strings: in countOfTheMoment, in paceLines for both lines including the pattern name, and in selfContained for the source line. Those exact matches also pin down that the ordinary spaces elsewhere stay ordinary. The existing check that a page without a pattern has no second line stays as it is.